Two helpers write a file under a temporary name and move it over the real one only when it is complete. They keep separate copies of the same clean-up logic, and they behave differently on failure: one stops the program, the other lets the caller report the error. Members with long names can also produce a temporary name that is too long. One shared mechanism is wanted, so that extraction and both rebuilds keep the user's old files intact on any failure.

Today this header declares PendingFile. It writes to path + ".quarry-tmp", can start as a copy of a source file, and returns bool from finish() and commit(). It also registers its own stop clean-up through watch() and discard(). OutputFile does nearly the same, but it calls stop_with_code on any open, write or close failure. So extraction and the rebuilds use PendingFile to report their own coded messages. I'd rather fold PendingFile's behaviour into OutputFile than keep two pending-file classes in step. OutputFile gains a copy-of-source constructor and bool results. It stops only when a failure format is given; the one-argument construction callers use probably leaves it empty. Then PendingFile goes from here, and its definitions, wherever they live, go with it. Callers move from get() to stream().

Appending the suffix can push a long name past kLongestFileName. In that case I use an FNV-1a hash of the whole path, so the part files of one archive get distinct temporary names. Tests should pin down several things. A failed open, write or finish leaves the old file untouched and no temporary file behind. Long paths map to distinct temporary names. A copy that fails removes its partial file. Without a failure format, nothing stops the run.